Every snip currently grabs the whole screen and then cuts the selected box out of that picture. On large or high-density screens this means handling far more pixels than the box needs. The cut should ask the screen grab for just the part it will use. A grab that can only deliver a somewhat larger area, or the whole screen, must still work: the cut has to come out at exactly the right place in either case. The snips users get, and the failure notices they see, should stay as they are.

Right now `Knipper::leg` calls `greep_.grijp(doel)` with only the screen. The `Foto` it gets back is documented as the whole screen at its own scale with a top-left origin. Only after the grab does it compute `rechthoek` with `Knipmaat::snijRechthoek` and pass that straight to `Knipbeeld::snij`. The grab has no way to learn what is wanted, so it always delivers everything. Fixing that is mostly moving the rectangle: I compute it before the toolbar is hidden, hand it to `grijp` as an area in the screen's own pixels, and treat a null area as a request for the whole screen.

I won't require the grab to return exactly that area. On X11 the grab goes through `QScreen::grabWindow`, which probably takes the screen's own points rather than pixels. At a scale of 2, an odd pixel edge has no exact point edge, so the point rectangle has to be rounded outward to cover every pixel asked for. At a fractional scale such as 1.5 I'd rather not guess at resampling, so the point conversion returns a null rectangle and the grab falls back to the whole screen. The contract becomes "at least the part asked for", plus a `QPoint` telling where the picture's top-left pixel lies on the screen. `Knipper` then cuts at `rechthoek.translated(-foto.oorsprong)`. A whole-screen picture with a default origin gives the same cut as before.

Adding the field to `Foto` breaks every brace initialiser of it, so `SchermGreepGeen`'s refusal, the test double `NepGreep`, and the failure cases in this test file all gain a trailing `{}`. `NepGreep` also has to accept the area and store it in `gevraagd`, so tests can see what was asked. The empty-cut error 2 for a box outside the picture stays as it is.

The tests should pin down three things. For the box across both halves, the fake must have been asked for `QRect(300, 300, 200, 100)`. A partial grab of 210 by 110 pixels at origin (295, 295), red up to screen pixel 400, must still yield a 200 by 100 snip that is red at x 90 and blue at x 110. That only works if the origin is subtracted. The point conversion needs its own test. At scale 2, (200, 1360, 600, 400) maps to (100, 680, 300, 200), and shifting the start by one pixel grows the result to 301 by 201, so rounding goes outward on both edges. Scale 1 is the identity, scale 1.5 and a null input give null, and the failure cases keep their messages.